The JSON picture of a block gets the best layout's paper order wrong. When the best layout is asked for, its SVG ends with the grid's order line instead of the order at the best layout's own count, which has fewer passes and fewer sheets. The JSON also gives no separate order line for the best layout. The JSON should agree with the window and the command-line SVG, so that every consumer sees the same orders.

Today PictureJson gets the grid from LayoutOfRun and builds the best drawing with BestDrawing. It then calls AddOrderLine on both drawings with only the marks. With no best layout passed in, AddOrderLine prints the plain OrderLine at the job's quantity on the best drawing too. The "order" field is built separately from the grid's order. The window and the CLI each assemble the same grid, best drawing and order lines in their own way, and only they pass the best layout along, so the JSON path is the one that drifted. I could just pass &(*best)[block - 1] here as well. But three copies of this sequence is how the bug got in, so I am moving it into a shared BlockPictures, with PicturesOfRun on top. That returns both drawings plus their order lines as strings, and all three callers use it.

For the JSON, I output the grid's order as before and add "bestOrder". The best order stays empty when there are no marks, no best layout, or no paper order at the best count. PicturesOfRun also resolves block 0 to the pressed block and refuses runs that have faults. In that case the error string may stay empty, so the resulting "error" text still needs a look. A test should check that, with marks and a best layout, bestSvg and "bestOrder" carry the best-count order line while "order" stays the grid's.